The two test suites for the document windows, one for the cheque window alone and one for the cheque and promissory-note windows together, each build the same environment by hand. Each has its own temporary settings file, Portuguese locale, application values, message table, number formatter, fake services, payee-file cleanup and window-activation helper, and each spells out the long cheque service bundle in full. They can quietly drift apart, and any new document-window test would copy the setup a third time. I want that environment written once and shared, with every existing test keeping its current behaviour.

Right now `DocumentWindowTest` and `FrmChequeTest` both derive straight from `::testing::Test` and repeat the same setup. They each create a `QTemporaryDir`, open a `SettingsStore` on `QVL.ini` inside it, and set the default locale to Brazilian Portuguese. They set `values.Idioma` to 1 and `values.DuasLinhas` to two CRLFs, delete the fake payee file, and put the locale back to C in the destructor. Both declare the same `AppValues`, `MessageTable`, `NumberText{u',', u'.'}` and `FakeServices` members. Both carry an identical static `activate` that shows the widget, activates it, expects `qWaitForWindowActive` to succeed and then processes events. Both also build `frmCheque::Services` member by member: settings, messages, boxes, numbers, clock, values, files, `FileSystem::local()`, payees, printers and a print target. The only thing that differs between them is the print target.

I'm moving all of that into a shared `DocumentWindowFixture` base. It takes the directory, settings, values, messages, numbers, fakes, the locale setup and teardown, and `activate`. It also gets a `chequeServices(PrintTarget&)` helper, because the target is the one part each cheque test picks: the combined test passes `fakes.printer`, and `FrmChequeTest::open` passes `target ? *target : fakes.printer`. I'm leaving the note's service bundle inline in the combined test. It is only built in one place, and it needs `words`, an `AmountInWords` that belongs to this suite alone, so there is little to gain from a second helper yet.

Member order needs a check. `words` is built from `values`, `numbers` and `fakes.boxes`. Since those now live in the base class, they are initialised before any derived member, so the dependency still holds. The combined fixture's constructor only resizes `owner` and activates it, and because the base constructor has already run, the locale and values are in place before any window appears. `activate` has to be protected or public in the base, since the derived constructor and the tests call it. In `FrmChequeTest` the destructor shrinks to `window.reset()`. It still has to release the window in its own body, before the base tears down the settings and fakes the window was given. The base destructor then restores the C locale.

The production windows are getting matching cleanups in the same pass. The copy-count, bold, configure and print accessors, together with the print controls, are being lifted out of `frmCheque` and `frmPromissoria` into shared code, and the cheque's local `button` helper is being replaced by the surface adding its own buttons. The tests reach `lstCopias()`, `chkNegrito()` and the other controls through the windows, so they should keep compiling as long as those names stay reachable. I still need to check that the visibility of those accessors matches what the tests use. Two long lines in this file, the note's `Services` initialiser and the active-window expectation with its message, also need rewrapping to the formatter's width.

There is no new behaviour here, so every existing test is what pins the result down. That includes the close-when-another-window-takes-over cases, which check `unloaded()`, visibility and `QApplication::activeWindow()`. Each test should pass exactly as before, run one at a time and in sequence, so that the shared locale reset and the payee-file removal are shown to still isolate tests from each other.